The options engine has no settings for HTML validation. Users cannot choose whether a document is checked after saving, whether warnings appear alongside errors, or which doctype is assumed when a page declares none. Without stored values these choices cannot survive a restart, and the Options dialog has nothing to bind to. The three preferences should be added to the "Options" settings group and written in a fixed order after the existing keys, so the persisted layout stays predictable and the test pinning that layout keeps guarding it.

Today the options engine writes a fixed set of keys under the "Options" group. The test in TstOptionsEngine lists every key name from ListSettings("Options") and compares that list, in order, against a literal QStringList. The list runs from IntBrowserViewing to BeforeViewSave. Nothing in it covers validation, so those preferences have no place in the persisted file.

I plan to add three keys at the end, after BeforeViewSave: CheckAfterSave, CheckShowWarnings and CheckDefaultDoctype. The first two are probably booleans and the third probably holds a doctype name. Putting them at the end keeps every existing key in its current position. Inserting them near related entries would reorder the file, and the order is exactly what this test fixes. The shared "Check" prefix keeps the group readable. The save routine, and probably the load and default paths, need the new fields so the values round-trip. How defaults apply when an older settings file lacks these keys still needs a look. The reader should fall back to defaults, not treat a missing key as false or empty. The display-change path, which writes to "New" keys, should also be checked to make sure it does not need parallel entries for these options.

For the test, the ordered comparison must list all thirty-nine keys, ending with the three new ones. A slightly longer name, CheckShowWarnings, widens the middle column, so the literal gets reformatted; the content besides the three new entries stays identical. A round-trip test that writes non-default values for the three options and reads them back would also be worth adding.